Right-clicking the track roll or the score's position slider opens a context menu. If a MIDI device fails while such a menu is open, the main window closes the song. That can pull the roll or slider out from under code that is still running, because that code is waiting for the menu to close. Opening either menu should not leave the widget's handler paused on the stack. The slider menu should still offer "Set loop start here", "Set loop end here" and "Clear loop". The track menu's contents should stay as they are.

The main window reacts to a device failure by unloading the song and warning the user. For dialogs and message boxes I am making that reaction wait: if the current thread's loop level is above one, it retries on a short timer. A context menu is a different case. I don't want a timer to stand guard over it. I want the menu not to spin a loop of its own. I expect the roll's and the slider's context-menu handlers currently call something like exec, which blocks. While it blocks, a queued failure event can run and destroy the very widget whose handler is waiting to return. I still need to confirm that in both handlers.

The fix in those widgets is probably to show the menu and return at once, with the actions doing their work through their own signals. The loop-level guard could cover this case too, but it would delay the failure for as long as a menu sits open. It would also leave the fragile stack in place for any other event that closes the song.

The test is what I am settling here. The existing track-menu test already catches the active popup from a zero-delay timer and reads its actions. I will turn that into a shared helper that also records the thread's loop level at the moment the menu is seen. The test runs no event loop of its own, so a non-blocking menu reports level 0, and one shown with exec would report at least 1.

I will add a slider case that sends a mouse QContextMenuEvent straight to the slider, processes events, and checks the three loop actions in order. At the end, the test expects the recorded levels to be exactly three zeros: the slider menu plus the two right-clicks that open a menu. The ignored-keyboard row opens nothing, so it adds no entry. If a menu ever goes back to blocking, or stops appearing, that vector will differ.